On Wayland, the new-articles alert popup can't be placed above the taskbar, so the user may never see it. Where the popup can't be placed, the alert should go through the desktop's notification service, and clicking it should bring the main window back just as a click on the popup does. Where no notification service is running, or the service refuses the notice, the popup should still be shown.

The alert popups get the error trap and a bring-back callback, and nothing else. They have no way to know which window system they are running under, and no way to hand an alert to the desktop. I'm making the window system and the notification service into two new pieces of the Platform bundle, so the popups and the main window can ask them. That keeps things testable in the same way as tray and workingSet. Platform is built by position, so every place that builds it has to change to the new order. Those places are this fake platform fixture, the service-level test fixture and main. So this fixture gets a FakeWindowSystem and a FakeDesktopNotifications, passed in right after tray.

Checking for Wayland directly inside the popup code would avoid the new parameters. But a test could then neither force Wayland nor switch the notification service off. The edge cases are a missing service and a notice that is refused, and both should fall back to the popup. Tests should cover three runs. Under X11 only the popup is shown. Under Wayland with the service running, one notice goes out, its summary is the popup's text, and clicking it brings the window back. Under Wayland without the service, the popup is shown.